The C++ sources in this part of the project are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as one-line constructors, range loops and lambdas written on a single line. Others, including the throws and the size check in the encryption base class, are wrapped more tightly than they need to be. I want these files brought to one consistent formatting style so that they read uniformly and later changes show only real edits. Behaviour must not change at all.

In this file the `TEncrypt` constructor rejects bad `TCipherSizes` with a condition split across two lines. `SetMode` throws `EEncryptException` for any mode above `kMaxCipherMode`, and the default branch of `TransformBlocks` throws the same exception type with `kEncryptErrInvalidMode`. All three wrap at break points that don't match the column limit the rest of the code uses. Most of the other affected files have the opposite problem: long single lines. The likely cause is that the files were never all run through the formatter with one shared configuration.

I only re-wrap these statements. I don't touch their tokens or their order. The constructor condition still checks `BlockSize` against 0 and `kMaxBlockSize`, `KeyScheduleSize` for being negative or not a multiple of 4, and `MaxKeySize` for being negative. Both exception messages keep their exact text and the same `Format` arguments. I could hand-tune each break, but running the project's formatter over every affected file gives one consistent result and keeps the work mechanical. That covers the cipher tables, the algorithm wrappers, the hex helpers and the mode-model test helpers too. One edge case I need to check is the literal tables such as the S-boxes and the MDS matrix. Re-wrapping must leave every value and its row order the same.

Because nothing in the logic changes, the existing tests are the check. The cipher known-answer tests, the mode model comparisons and the registration-order test should all still pass. No new test is needed. A formatter dry run afterwards should report no remaining differences.